The commands that project a coverage or a grid still build and publish their output through a private staging helper of their own. Every other command that writes a new dataset now goes through the workspace's shared route for new outputs. So projection can drift from the rest: different checks on the output name, different error wording, different cleanup when a run fails. I want projection to make its output exactly as the other geometry commands do. A failed or interrupted run should leave neither a half-made dataset nor a stray staging folder, and a bad or taken name should be refused the same way everywhere.

Today the projection file has its own Staging class. Its constructor checks that the parent workspace is a directory and that neither the target nor a child of that name already exists, throwing GeometryError in either case. It then makes a staging folder with workspace::StagingFolder(target) inside detail::Guard. The destructor removes that folder unless Commit ran, and Commit calls workspace::PublishDataset inside Guard. ProjectCoverage and ProjectGrid each create one, write into Folder(), and commit at the end. This is a third copy of the same idea: StagedCoverage carried its own, and the table code had a NewCoverage class. Both of those now rest on workspace::WriteDoor, with detail::NewOutput as the geometry entry point.

So I drop the Staging class and have both functions take a workspace::WriteDoor from detail::NewOutput(out). NewOutput keeps the same up-front GeometryError checks for a missing workspace and an existing name. It then calls WriteDoor::NewDataset, which adds the shared checks: CheckOutputPlace and the new-name rule that refuses a leading dot. It also names the staging folder with the shown name. Publishing becomes staging.Publish() wrapped in Guard, so a workspace failure should still come out as the command's usual error. I could have kept Staging and had it hold a WriteDoor internally, but that would just be another layer with no job. StagedCoverage already uses the door directly.

Cleanup moves into the door. Its destructor removes the staging folder for a NewDataset that was not published. Its move constructor marks the moved-from door as published, so returning it out of NewOutput and Guard does not delete the folder under us. I should check that Publish itself marks the door published, or a successful run would delete what it just moved. Since mayReplace defaults to false, an existing output is still refused rather than replaced, so no hold is taken on these paths. The error text for an existing name stays "<name> already exists", because NewOutput throws it before the door is made.

Tests should pin down a few cases. A projection that throws midway, for example from a failing projector, leaves no output and no staging folder in the workspace. A successful run publishes the dataset with prj.tdf in it. An existing output name, a missing workspace and a dot-prefixed name are all refused with the expected messages, for both ProjectCoverage and ProjectGrid.